The polynomial module only offers out-parameter procedures such as PolyAdd(a, b, r), PolyDivMod(a, b, q, r) and PolyNormalize(p). This makes the calling code wordy and awkward to compose: every intermediate needs a named temporary, and division always yields both parts even when one is wanted. The module should work with plain values, so sums, products, quotients, normal forms and equality read as expressions. It should also be possible to evaluate a polynomial exactly at a rational point, which today needs a detour through composition. The polynomial tests should exercise and pin down this style.

The polynomial header is moving to value semantics, so the tests have to follow. Today the operation table test hands function pointers of the form (TPolynomial, TPolynomial, TPolynomial&) to each row. Quotient and Remainder are local adapters that call PolyDivMod and throw away the part they do not need. Derivative and Integral wrap PolyDerivative and PolyIntegral. The add, subtract, multiply, power and compose rows point straight at the library's Poly* procedures. The normal-form test calls PolyNormalize in place and compares with PolyEqual. The random division test chains PolyDivMod, PolyMul and PolyAdd through temporaries to check that q·b + r equals a.

None of those procedures survive. In their place come operator+, operator-, operator*, operator==, Normalized, DivMod returning a TPolyDivision, and Derivative, Integral, Power and Compose, all returning values. I could rewrite the table to hold lambdas or std::function values. But the row struct and the loop that drives it work fine. Keeping the three-argument shape and writing thin local adapters is the smallest change. So PolyAdd, PolySub, PolyMul, PolyPower and PolyCompose become test-local functions that assign the operator or library result to r. Quotient and Remainder just pick a field from DivMod.

One catch is naming. The local Derivative and Integral adapters take the same names as the library's new functions. Inside them, an unqualified call would find the adapter itself and fail to compile or recurse. I qualify those calls as arith::Derivative and arith::Integral. The local PolyAdd and its siblings no longer clash with anything, since the header stops declaring them. Elsewhere, PolyNormalize(p) becomes p = Normalized(p), and PolyEqual becomes ==. The random division check becomes check = q * b + r, still inside the try block. That way an OverflowError from an oversized quotient or product is still skipped, and the remainder-degree and identity assertions stay the same.

The header also gains TPolynomial::operator()(const TRational&), which evaluates by Horner's rule over PolyCoeff. That needs its own test. The rows should cover a general cubic at an integer point (x^3-2x+1 at 2 gives 5) and a root (x^2-1/4 at 1/2 gives 0). They should cover a point passed in unreduced form, {-2, 4}, to show the result still comes out canonical as "1/4" for 3x^2+x. A constant gives the same value anywhere, and x^10 at -1/2 gives a sign-correct 1/1024, exercising a deep Horner chain. Comparing through RatToText pins down the canonical text rather than just numeric equality.

I also want each evaluation tied to the existing machinery. ConstantPolynomial of the value should equal Compose(p, ConstantPolynomial(x)). That catches any disagreement between the new evaluator and composition, and it exercises the new operator== on normalized values.

Finally, a point with a zero denominator must not quietly produce a value. P("1/2x") at {1, 0} is expected to throw ZeroDivideError. Whether that comes from the rational arithmetic inside Horner or from reducing the result still needs a look, but either way the test fixes the contract. The other files that use these routines are being converted alongside, with the same mechanical substitutions. Any remaining callers of the removed names would fail to compile, which makes them easy to find.